The check for whether a clpfd v/4 attribute's domain mutable holds its own dom/4 record is copied by hand into several places, including plain_dom, quick_bounds, attr_dom, fd_attr_last and plain_lists. These copies can drift apart. The same test should live in one place so every caller agrees on what a plain attribute is.

Right now plain_dom checks that attr is a v/4. It then takes argument 3 and requires a mutable/2 there, and requires that mutable's first argument to be a dom/4. It reads argument 4, the lists mutable, alongside argument 3, but tests it only after that. quick_bounds and plain_lists each repeat the same three-step check, and attr_dom and fd_attr_last repeat its last two steps. I'm moving it into a single static inline in the header, next to fd_attr_dom. It returns the dom/4 or 0 and reads the words without dereferencing, so callers keep the shape they have now.

In plain_dom I keep the v/4 functor check first, since the helper assumes a structure. When dom is 0, or l is MakeSmall(0), I return dom directly, which gives the same results as before. The lists handling that follows stays as it is. fd_told_dom compares against one particular record, not any dom/4, so it keeps its own test with a comment. A test should check that plain_dom, quick_bounds and attr_dom still give the same answers for plain, aliased and non-v/4 attributes.